The operator's panel can mislead the operator in three ways. Knob clicks made before polling starts can leave a knob holding the operator's position instead of the controller's value. A run/stop press or an SV entry with an address no controller can have can change the screen as if the command went out. And when the controller stops answering one block, that block's displays keep showing old values as if they were current. The fixes elsewhere cover this with unit tests on a fake line. I also want it proven end to end against the simulated controller, with the real window, timers and serial threads.

This end-to-end suite already drives a real TForm1 against the simulator through PanelOnSim. It waits up to kConvergeMs for the register image to match, reads simulator registers through SimRegister, and checks the write log's outcomes. The command and refresh fixes change what a refused command leaves on screen, hand knobs back to the controller, and mark displays fed by an unanswered block. The unit tests step a fake clock and answer frames by hand, so they say nothing about timing on the live event loop. I am adding three scenarios here, each with its own seed.

The first scenario is the knobs. I click iKnob2 and iKnob1 on the rim before "通讯" is ticked and check that the master's writesSent is still 0. Then I tick CheckBox2 and wait for both the image and the displays to converge. Each knob must then show the simulator's register, which is 4 for iKnob2 and 0 for iKnob1. I require that register to be non-zero, so a knob left at its default cannot pass by chance. I wait for a quiet line and click each knob again without turning it. Each click must add exactly one write, so two in total, each Confirmed and each carrying the value the controller already had. That pins the rule that a press which sent nothing does not claim the knob.

The second scenario is the refused block. I start the simulator with "--refuse-block 20 --refuse-for 14". Displays 1 to 4 and Memo12 hang on that block, going by the feeding table in CreateOldValueMarks. Within 10 s all of them must be marked old while block 2 has not yet been read even once. The answered widgets (iAnalogDisplay5, iAnalogOutput1, iAnalogDisplay7, iAnalogDisplay8) must stay unmarked, and the tooltip on iAnalogDisplay4 must mention "旧值". The mark also has to be visible, not just a flag. So I record each refused widget's darkest grey level as painted. After block 2 is read once, I wait for one Timer2 timeout, and every refused widget must be unmarked and darker than before, with the tooltip on iAnalogDisplay4 cleared. I measure the levels from a grab of the window rather than of the widget, because a widget grabbed alone is drawn differently. A qInfo records how long marking and clearing took, for the log reader only. The test then ends by requiring the displays to match again.

The third scenario is the invalid address. I open the diagnostics monitor and note register 3 and iSwitchLed1's caption and active state. I press SET to open the pair. Then, for each of "0" and "248", I set the address, press run/stop, press ENT, and wait for one refresh. After each round, Memo13 must still read "0", the run switch must be unchanged, and iSwitchLed2 must still read "ENT". Register 3 in the simulator must not have moved. Both addresses are needed because the refusal has a lower and an upper edge.

The monitor's link statistics close the last test. Two presses per address make four refused commands, so "写入未发送 (not sent)" must read 4. "写入未确认" and "写入被取代" must read 0, which shows nothing slipped out and was then lost. I call Refresh on the statistics view before reading it, so the counts are current rather than whatever its own timer last drew.